ZabbixSender::send is declared const, yet every request changes the sender's state: which cluster node takes the next request, redirects and failover waits. Callers and tests hold const senders. Sending should be a non-const operation, so the type shows that a sender's state moves between requests.

Today send and send_once are const member functions. Each call still runs m_route.attempt(request.label()) and may go through the failover wait. Tests such as FailoverWrapsRoundFromTheNodeThatTookTheLastRequest show that one request affects the next. So the const is only kept by state that changes behind it, probably through mutable members or indirection in Route. I would rather drop const from send and send_once than keep hiding that state. A const sender that answers differently on each call misleads readers and anyone reusing it. With send non-const, the change spreads to every caller. publish_to_zabbix and the Batches helper, including its m_sender member, must take ZabbixSender&. run_collection_pass must build a non-const sender, and every test that declares a const sender needs const removed.

While in the constructor, I also fix who owns the pre-shared key. It currently moves into the TlsContext. Instead, the sender keeps its only copy in m_psk for the whole run, and the context's credentials borrow it as a span. The span must be taken after the move into m_psk, from m_psk's storage, so it points at memory that lives as long as the sender. No behaviour should change, so no new test is needed. The existing tests for batching several values in one request, redirects, failover and TLS handshakes still pin behaviour once their senders are mutable.